When a library's names file is a symlink to a target whose name is not valid text in the system encoding, the library's files get looked for and read under a name that has been turned into text and back. That name can differ from the real one, so the library fails to load or is reported missing. Files reached through such links should be read under their exact name.

Today the text-file loaders only accept a QString name. The library code is moving to LibraryFileBytes, which keeps the link target exactly as ResolveFileName returns it: the raw system bytes, not a decoded string. If those bytes have to go through QFile::decodeName just to reach LoadTextFile, a name that does not decode cleanly can come back as a different name, and the read opens the wrong file or none. So in this header I declare a LoadTextFile overload that takes a QByteArray, with the same maxBytes default of MaxTextFileBytes. I am not widening the QString version, so existing callers stay as they are.

In the implementation, readLines becomes a template over the name type and passes the name to SafeReadFile. SafeReadFile probably still needs a look to confirm it accepts bytes. Error messages keep using text names; FileFailureReason only decodes the resolved path for display. A test should point a names link at a target whose name is not valid UTF-8 and check that the library loads.